A word wider than its box, such as a long Thai or Arabic word in a narrow wrapping label, is not fully shown today. The line layout gives such a word a line of its own and expects GDI+ to cut it, but shaped text (Thai, Arabic) is drawn one whole line at a time and never wrapped by GDI+, so the word's end is lost. Such a word should wrap the way GDI+ wraps a long Latin word: across as many lines as it needs, each as full as fits, with at least one letter per line. A combining mark must never be split from its letter, and a surrogate pair must never be split.

In `BreakParagraph`, `FirstTooLong` finds the first word end whose line no longer fits. When even the first word is too long, `chosen` falls back to `first`, so that word is emitted whole on its own line. The header says this is left "for GDI+ to cut". That holds for Latin text, but shaped lines are drawn whole, so the overflow is simply clipped.

When `too_long == first`, I want to cut inside the word. The rules for where a line may be cut already exist as `IsCutPoint` in the GDI+ render context: it never cuts inside a surrogate pair or before a nonspacing mark. I'll move it into this file, declare it in the header, and have the render context use that shared version instead of its own copy. This file then needs `<windows.h>` for `GetStringTypeW`. A helper, `CutInsideWord`, collects the cut points strictly inside the word (from `start + 1` up to but not including `word_end`). It reuses `FirstTooLong` over them to find the longest prefix that fits. That prefix is tested with a trailing "\n", because another line always follows it, just as other non-final lines are measured. If no prefix fits, it takes the first cut, so each line still advances by at least one letter. If the word has no inner cut point at all, for example a single letter with its marks, it returns `word_end` and the old one-word line still applies. This also prevents an endless loop.

After a cut, I append the piece and a newline, move `start` to the cut, and continue with `guess = first`. The rest of the word is then treated as a fresh start. It may cut again, or, once short enough, share a line with the following words. So "aaaaaaaaaa bb" at 50 becomes "aaaa\naaaa\naa bb" rather than putting "bb" on a line alone.

Tests should pin down several cases: multi-line splits with the tail joining the next words, one letter per line when nothing fits ("abc" at 5), marks kept with their letters ("a\u0301" pieces), and a Thai word cut across several lines. The header comment should be updated so it no longer promises GDI+ will cut, and it should explain why shaped text is laid out here.